In `run_filter_bank_lanes`, the five filter blocks are advanced as a group of three and then a group of two. Nothing explains why, so a reader may "simplify" it into a loop or one call per block and lose register residency. Please document the reason, and remove a stray blank line nearby.

Today `run_filter_bank_lanes` reads out results, gathers the substep inputs, asserts `kBandBlocks == 5`, and calls `advance_three_blocks` on blocks starting at 0 and `advance_two_blocks` starting at 3. The static_assert ties the split to exactly five blocks but gives no reason. The reason is register pressure. Each block carries six states, so three blocks are 18 values. Those 18 fit in the 32 AVX-512 vector registers together with the inputs and temporaries. A fourth block probably would not fit and would spill.

I'll put a short comment right above the static_assert saying that three blocks' 18 states fit beside the inputs and temporaries, and that the remaining two follow. I'll also remove the doubled blank line after `read_out`. This is a comment and whitespace change only, so behaviour stays the same and no test is needed beyond the existing build.